Test programs that need a private settings folder each register a global gtest environment from their own separate support header. The folder class already exists, but there is no environment tied to it. I want one shared way to give a whole test program its own settings folder, set up before any test opens the settings, so the suites stop depending on a separate helper.

Today this test file includes support/ConfigHome.h and registers a TConfigHome through ::testing::AddGlobalTestEnvironment. At least one other test file does the same. Meanwhile support/TestConfigFolder.h already has TTestConfigFolder, with static Create and Remove around a QTemporaryDir. Its comment says Qt reads the settings location once, on first use, so the folder has to exist before any test touches the settings and has to stay until the end. Two helpers for one job invite drift. I add a small TTestConfigEnvironment to TestConfigFolder.h, which pulls in gtest there. Its SetUp calls TTestConfigFolder::Create and its TearDown calls Remove.

Here I swap the include and register the new environment in the same static initializer, so it is still set up before any test runs. ConfigHome.h probably becomes unused. I still need to check other users before deleting it, and the CMake sources may list it too. A test should confirm that the settings resolve inside the temporary folder during tests.